BIFF5 workbooks whose code page is a Mac or DOS one (10029 Mac Central European, 437, 866 and the like) come out as garbled text, or cannot be read. The reader should decode every code page a CODEPAGE record can name. For a code page it cannot convert, it should report the workbook as unsupported and give the code page's number.

Today the header's only decoding function is decode_codepage. It converts Windows code pages to UTF-8 and returns nothing when the platform cannot convert the page. Callers cannot ask ahead of time whether a page is supported. The workbook reader therefore finds out only when it decodes a string, which is too late to reject the file cleanly with an unsupported error that names the number. Many Mac and DOS tables are also missing or unreliable, depending on the platform. My plan is to add built-in single-byte tables that are checked before the platform converter, plus a predicate, can_decode_codepage. The predicate accepts a page if it has a built-in table, if it is UTF-16LE, or if the Windows implementation reports it valid through IsValidCodePage.

A predicate fits better than probing decode_codepage with empty bytes. Empty input takes the early return and tells me nothing about the page. Other platform implementations probably need the same predicate, and that still needs a look. Tests should cover each Mac and DOS page, including the multibyte ones (10001, 10002, 10003, 10008, 1361). They should cover values such as 12345 and 0 giving unsupported with the number in the message. They should also show that BIFF8 ignores the code page.